When a summary window is closed, by its Close button or by the window's close command (Ctrl+F4), the view that comes to the front is no longer maximised. It reappears as a small child window with scroll bars, and clicking its tab does not maximise it again, so the views stay broken for the rest of the session. Closing a summary should leave every view filling the area without scroll bars, however many times summaries come and go. The main window should also open maximised, giving the views the whole screen. Restored, it should keep its natural size, fitted to the screen and centred.

Today each view goes into the MDI area through addView, which calls showMaximized on the sub-window once. After that the area keeps children maximised on its own terms. It maximises a child brought to the front only if the child in front before it was maximised, and a maximised child coming to the front restores the others. When a summary sub-window closes, the area activates the next child with no maximised predecessor to copy from. That view comes back in its restored geometry, a small window with scroll bars. Because nothing in front is maximised any more, switching tabs never maximises anything again.

The fix goes where activation happens. The subWindowActivated handler currently only calls markActiveView. I'll have it first call a new keepMaximised(sub), which calls showMaximized when the sub-window is non-null and not maximised. The null check matters because the signal fires with nullptr when the last child deactivates. The other option is to hook the summary's close path, both the button and the sub-window close. That would miss any other way the area loses its maximised front child. Reacting to activation covers every route with one rule.

Separately, start() currently fits and centres the window to naturalSize. I'll keep that call so the restored geometry stays natural-size and centred, then add the maximised flag to the window state. The window opens maximised, and showNormal returns it to the centred size.

The existing GUI test expects the natural size right away, so it has to change. Renamed, it checks that the window is maximised and that its frame geometry equals the available area. Then it calls showNormal and checks the bounded natural size with QTRY_ because the state change is asynchronous. The rest of that test stays as it is. Another test in a different file resizes the main window, so it needs to call showNormal first.

A new test should define "whole" as: an active sub-window that is maximised, whose geometry equals the area viewport's rect, with neither MDI scroll bar visible. The test alternates closing a summary by its cmdClose button and by closing its sub-window, three rounds in all. After each close it waits until summaries() is empty and then checks "whole". It then sets each tab current, as a click would, and checks that the matching sub-window becomes active and is whole, naming the sub-window's objectName on failure. Repeating the rounds catches a fix that works only on the first close.